A window whose journal is meant to start at the first call (Start::atFirstCall) begins its journal too early. The resizes a window makes while showing itself already count as that first call. They should start nothing, so the journal takes its first checkpoint only when a real call arrives and sees the state that call finds.

Today Journal::begin returns an empty Entry only when there is no sink, or when the journal has not started and startNew() fails. With Start::atFirstCall, any call reaching begin before the start runs startNew(), and that includes a Resize. A window showing itself resizes before the user does anything. So the checkpoint is taken from the state at that moment, and anything later, such as a restore accepted through offerRestore, lands in the journal as calls rather than being the starting state. I will make begin skip an unstarted journal when the kind is Kind::Resize. It then returns Entry(nullptr) without calling startNew(). Once the journal has started, resizes are recorded as before. An explicit start() still starts at once. I could try to detect "showing itself" separately, but every resize before the first real call is equally meaningless to record, so testing the kind is simpler.

The comments on begin and on Start need to say this. The JournalStart test should do a Form_Resize after the restore and still expect no journals. After that, the first mouse call should start the journal from the restored state.